The command-line tool's `--tcp` option quietly falls back to port 10001 when no port is given. The sensor has no fixed port, and the connection page always asks the user for one. So this default can send traffic to the wrong place without any warning. A value with an unusable port, such as `host:` or `host:abc`, is accepted as well. `--tcp` should require HOST:PORT with a positive decimal port. It should refuse anything else with a clear message that shows an example, and the usage text should say the same.

Today `Choose` splits the `--tcp` argument at the last colon. If there is no colon, the whole argument becomes the host in `ipBuf`, and "10001" is written into `portNumStr`. If there is a colon, whatever follows it is copied as the port, whether it is empty or not a number. `portNum` is then taken from `DecimalValue` of that text. So a missing or broken port never produces an error; it just becomes some port number. The problem is the hard-coded default: the sensor has no fixed port, and the GUI makes the user give one.

I'll reject the argument before filling the buffers. The condition is a colon at index 0 or below, which catches both "no colon" and "empty host", or a `DecimalValue` of the suffix that is not above zero. `Choose` already returns a QString as its error channel, so I can return a message naming the expected form with an example address. Dropping the default, rather than keeping it with a warning, matches the connection page and keeps the tool from guessing.

Edge cases to handle are ":10001", "host:", "host:0" and "host:abc". Using the last colon means an IPv6-looking literal would split at its final colon. That keeps the current behaviour, and I'm not extending it here. I'm assuming `DecimalValue` returns zero or a negative value for non-numeric text; that still needs a check. The header comment and the `usage` string both need HOST:PORT instead of HOST[:PORT]. A test should check that each malformed form returns the error and leaves `ipBuf` and `portNumStr` untouched, and that a valid "host:port" fills `ipBuf`, `portNumStr` and `portNum`.